Opening a DXF plan should let the user pick which of its layers become walls. The visible layers should start checked, and cancelling should leave the drawing untouched. Today the toolkit can only ask one-answer questions, so there is no way to let someone tick several layers at once. Scripted GUI tests also need to be able to answer such a question.

The toolkit header already has Message, Choose, which returns one index from a set of answers, and a simple file selector. None of these returns several independent on/off choices, and a layer list needs exactly that. I am adding ChooseSeveral next to Choose, with the same shape. It takes a title, text and items, plus a vector of bools used for input and output. It returns false on cancel or close and leaves the vector alone in that case. On OK it gives back one bool per item. Entries missing from the vector count as unchecked, so callers can pass a short vector. I prefer this to chaining Choose calls per layer, which would be clumsy for files with many layers.

Scripting has to work like Choose. The question is recorded like a message box. The answer's values are the item texts to check, and every other item ends up unchecked. The GUI test should check several things. The recorded "Camadas|…" message appears. Answering with cancel leaves the drawing as it was. Naming "PAREDES" and a frozen layer's labelled text reads walls from both layers.